The command class that talks to the Tarvik board over UDP or a serial line has grown too large to follow. Datagram receiving, foreign-sender warnings, serial echo stripping, quiet-gap detection, line draining and port-loss handling all sit as private members beside the shared exchange logic, and each transport's state mixes with the rest. I want each transport to be a self-contained piece that owns its own state, with the command class keeping only what both transports share. This makes either one easier to read, change and test. The protocol behaviour on the wire must not change.

Right now the class declares everything itself. There is a private Awaiting enum, UDP helpers such as udpOpen, udpExchange, receiveDatagram, sortDatagram and warnForeign, and serial helpers such as serialExchange, serialSend, takeQuickBytes, quietMs, drainLine, portError, wireTimeUs, stripAhead and settleBurst. Their state sits in the same member list: datagram, senderAddress, bindError and foreignWarnings for UDP, and lastRequest, echoPending and portLost for serial. Only a few things are shared by both transports: outstanding, the link-check flags, awaiting, answerReady, waitLoop, resyncNeeded and dropped.

I plan to move each transport into its own class, held by value as udp and serial, and leave the shared bookkeeping in the command class. The transports still have to call await and answerArrived, and touch outstanding and answerReady. Making each one a friend is the simplest honest way to allow that without building a wide accessor interface just for this split. Keeping state on the links and behind getters would also work, but the links need a lot of the shared state, so that would be mostly boilerplate. Awaiting has to move out of the class into a header both links can see, because the links use it and the command class keeps await(Awaiting, int). The WarningLimiter include now belongs with the UDP side, since only foreign-datagram warnings used it. I keep echoes here because it is a counter reported at this level, even though serial code bumps it.

carrier() returns the transport that carries requests, a common LinkTransport base. It prefers UDP when both links exist, which probably matches how the old exchange code chose a path. That needs checking in the implementation file. checkLink, discardStale, noteSent, settleAnswer and linkInStep stay on the command class because they reason about outstanding answers, not about bytes on a wire. Outside this header, waitForAnswer must stop reading portLost and ask serial.lost() instead. Any other use of the moved members needs the same kind of rewrite.

One edge case is construction. udp and serial are built from *this while the command object is still being constructed. Their constructors must therefore only store the reference and must not read shared members such as outstanding, which are declared after them. Also, waitForAnswer's nested event loop must still stop at once when the serial device disappears. If lost() is not set at the moment the port is closed, a wait could spin until it times out.

Tests should fix the behaviour in place: a UDP exchange still takes the first datagram as the answer, and foreign senders are still warned about at a limited rate. A serial exchange still strips the echo of the request and handles bytes that arrive before the answer. A gap-terminated read still ends on a quiet line. A link check still discards what comes before its answer. Losing the serial port during a wait still returns promptly without an answer.